When the control that has keyboard focus gets disabled or hidden, for example a checkbox that greys out after a setting changes, Tab forgets where the person was. It jumps back to the first control of the window, and Shift+Tab jumps to the last. Meanwhile the focus mark still sits on the disabled or hidden control. The wanted behaviour: Tab moves on to the next reachable control after it in layout order, and Shift+Tab to the one before it. The mark disappears while the keyboard cannot reach that control. Keyboard users should not lose their place.

Today `Window::MoveFocus` looks up `focused_` in `FocusChain()`, which holds only shown, enabled controls with a keyboard role, in layout order. If `focused_` is not in it, the code treats that the same as having no focus and picks `chain.front()` or `chain.back()`. A control that is disabled or hidden after taking the focus still stays in `focused_`, but it has dropped out of the chain, so it lands in that case. The person is sent back to the start. `Paint` has a related gap: it draws the focus mark whenever `focusMarkShown_` is set, `focused_` is not a text field and the surface has focus. It never asks whether the keyboard can still reach the control, so a greyed-out control keeps its mark.

I want the control's position in layout order even though it is no longer in the chain. I could compute a second chain that ignores enabled and visible state, but that duplicates the chain's rules. Instead I walk every control with `VisitControls` in the same layout order, counting how many chain members come before `focused_` until I reach it. That count, `before`, is the index where the focused control would sit.

Forward goes to `before + 1` if `focused_` is itself still in the chain, and to `before` otherwise, both modulo the chain size. Backward goes to `before - 1`, wrapped by adding `chain.size()` first so the unsigned arithmetic never underflows. If the walk never meets `focused_`, for instance when nothing is focused, the old front/back rule stays. This relies on `FocusChain()` producing its controls in exactly the order `VisitControls` visits them, which I still need to confirm; otherwise the `chain[before] == control` matching drifts. The `before < chain.size()` guard matters for a disabled control after every chain member: `before` then equals the size, forward wraps to index 0 and backward gives the last element. A one-element chain also works, because both directions land on that element.

The membership test "is this control in the chain" now appears in `SetFocus`, `KeyPress` and `Paint`. I'll pull it into a small `IsInFocusChain` method, declared in the header next to `FocusChain`, and use it in all three places. In `Paint` it becomes one more condition before `PaintFocusMark`, and I'll say in the comment that the control keeps the focus but shows no mark. `SetFocus` and `KeyPress` keep their current behaviour, just written shorter. Building the chain on every paint costs a walk over the tree, which seems acceptable for the window sizes involved. `MoveFocus` now needs `std::size_t`, so I include `<cstddef>`.

Tests should cover several cases. Focus a control by Tab, disable it, then check that Tab reaches the next enabled control and Shift+Tab the previous one. Do the same with hiding instead of disabling. Check that a disabled control at the end of the chain wraps forward to the first control. Check that the focus mark is gone from a repaint while the control is disabled. The keyboard tests already repeat helpers such as `Surface`, `FocusName` and `Get` locally, and moving those into the shared test support header keeps the new cases short.